The test helper that types text into a line edit cannot enter letters outside ASCII, such as Ł or Σ. Tests therefore cannot check names with letters that code page 1252 lacks, which saves and prints now report as written "?". The helper should type any letter as a real keyboard would send it.

TypeAndLeave focuses the field, selects all of its text, types the given string with QTest::keyClicks, then leaves the field by Tab and asserts that focus has gone. QTest's typing works for ASCII only. A letter like Ł or Σ does not reach the field as that letter, so the field's text never holds what the test meant to type. The new tests need exactly such letters: they type a project or identification that code page 1252 lacks and then expect the box that names the letters written "?". So I go through the text one QChar at a time. A character below 0x80 still goes through QTest::keyClick. Any other character is sent directly as a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers, and the character as its text. That is what a keyboard for that letter delivers, and QLineEdit inserts it. This needs the QKeyEvent include.

One edge case: a letter outside the basic plane, such as the emoji in the codepage test, is two surrogate QChars. Each half becomes its own event, so that path probably still needs a check if a UI test types such a letter. A test should pin down that a typed Ł ends up in the field and that the Tab still moves focus away from it.